Our error types name their categories with a nested enum called `Case` and expose it through `errorCase()` and a `case_` member. These names read awkwardly in C++, where `case` is a keyword, and they differ from how the rest of the code names things. The error categories should be called kinds and read through `kind()`, the same way in every error class, with no change in behaviour or messages.

`ProjectBootstrapError` holds a `Case` enum with three values: `missingPackageJSON`, `invalidPackageJSON` and `missingDevScript`. It stores the value in `case_`, exposes it through `errorCase()`, and builds its message with `describe()`. The naming is the issue. `case_` and `Case` sit right next to the `case` labels inside `describe()`'s switch, which makes the code harder to read. `ShellCommandError` and `AgentServiceError` use the same pattern, so I'm renaming all three together rather than leaving them inconsistent. I'm renaming the enum to `Kind`, the accessor to `kind()` and the member to `kind_`. The enumerators, the message strings and the fall-through `return {}` all stay as they are.

Because this is a pure rename, every use has to move too. That includes the throws in `ProjectBootstrapService::detectProject`, the `errorCase()` check in `runTool`, and the test assertions on `AgentServiceError`. Other callers and tests probably use `errorCase()` as well and still need a search. For tests, the existing expectations should keep passing once their spelling is updated. A check that `kind()` returns the value the constructor was given, with `what()` unchanged, pins the rename down.